The program looks for its help pages by walking up to four folders above itself, so an installed copy can pick up an unrelated "help" folder or miss its own. It should use the "help" folder beside it in a build, else its prefix's share/storagecount/help. Tests must cover both.

The process helper that tests use, `run`, always starts the built executable named by STORAGECOUNT_EXE, so every run comes from the build folder. Help lookup depends on applicationDirPath. It first takes the "help" folder beside the program if that folder holds index.html, and otherwise a path relative to the program's folder under the installed prefix. To check the installed case, a test has to copy the executable into a temporary prefix layout, perhaps a bin folder with share/storagecount/help beside it, and then start that copy. I give `run` an optional program path as its last argument, defaulting to STORAGECOUNT_EXE. Existing callers stay unchanged, and I don't need a second helper that duplicates the QProcess handling.

Because the new argument comes after waitMs, a caller that passes a program must also pass the wait time. The copy probably needs execute permission kept, and may still need to find its shared libraries, which is worth checking. The test environment should leave STORAGECOUNT_HELP_DIR unset, since that variable overrides the lookup. The tests should pin down two cases: a copy in a prefix whose share folder holds index.html opens those pages, and a build-folder run still uses the "help" folder beside the program.